The connection log drops lines exactly when a busy relay has used up its file descriptors. Today every flush opens the log file anew, so once the process (or the system) is out of descriptors the open fails and those lines are lost, with only a one-time note on standard error. I want lines to keep reaching the file in that situation. Outside log rotation must still work: if the file is moved or removed, later lines belong in a new file at the configured path. The existing rollover to "<name>.1" past 10 MiB must also keep working.

Right now `flush()` does three things each time. It stats the path and, if the file is at or past `kRotateBytes`, renames it to `path_ + ".1"`. Then it opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, writes `pending_`, and closes the file. If the open or the write fails, it prints "cannot write, connection log lines are dropped" once and clears the buffer. Because of the open-per-flush design, running into EMFILE or ENFILE during a burst of connections throws away exactly the lines that matter most, noting it at most once.

My fix is to open the file in the constructor, while descriptors are still available, and keep that descriptor in `fd_`. Retrying the open on every flush would not help, because the open is the very thing that fails. Holding the descriptor does create a new problem: the process no longer notices when someone else rotates the file. So before each write, `currentFile()` compares `stat` of the path with `fstat` of `fd_` by device and inode. A missing path, a different inode, or no descriptor at all means the file is "elsewhere", and the code reopens it. Our own size rollover becomes a rename followed by a reopen, and it only happens when the file is not already elsewhere. `reopen()` replaces `fd_` only when the fresh open succeeds, and it records the failing open's `errno` in `openError_`. As a result, if no new descriptor can be had, lines keep going into the old, moved file, which is better than losing them.

The edge cases need care. With no descriptor at all and `openError_` equal to EMFILE or ENFILE, the lines wait and `scheduleFlush()` tries again later, but only while `pending_.size()` is at most `kMostWaitingBytes` (1 MiB). Past that cap, or for any other open error, the lines are dropped through `sayFailure()`, which still speaks only once. If our own rename succeeds but the reopen fails, lines carry on into ".1". That is acceptable, and I will note it in a comment. The destructor flushes; if lines are still waiting because no descriptor ever came, it reports the failure and then closes `fd_`. The code needs `<cerrno>`.

The header has to gain `fd_`, `openError_`, the cap constant and the three private helpers. Its ownership comment changes, since the class now owns a descriptor and the file is no longer opened per write. The class comment should describe the reopen-on-rotation behaviour and the 1 MiB wait.

A test can make descriptors run out by setting `RLIMIT_NOFILE`'s soft limit to 0 for a scope. I would cover four cases: descriptors run out, the file is moved, the file is removed, and the file is moved while descriptors run out. Each case logs one line, applies the event, logs a second line, then logs a third after the limit is restored. Reading the moved file and the path together should give all three clients in order. The exception is the removed case, where the first line disappears with the removed file. The path should hold the second and third lines after a plain move or removal, but only the third when descriptors ran out during the move.